The duplicate-key error still comes out in English ("A key with the name of "a" already exists") in an otherwise Chinese app. It should read in Chinese, still quoting the offending name as the user typed it, letter case included. The same goes for the other leftover English engine and file messages.

Today a second assignment to an existing key stops the run with the English text "A key with the name of "a" already exists". It does that after the result line for that assignment is written. Keys ignore letter case, so "a=1" followed by "A=2" fails the same way, and the message quotes "A", the spelling in the second line. The same text reaches the calculation message box, the variable-file load path and the status detail of the variable table. So the wording probably comes from one shared place. I want to translate it there to 名称“a”已存在, using Chinese quotation marks around the name, and keep everything else about the failure as it is.

Many engine messages are already Chinese, and about twenty others still in English (complex results, undefined trig values, the missing-file notice) get translated alongside. The calculation tests must pin the exact new strings for both the lower-case and the upper-case duplicate, and confirm that report.Failure still equals the first recorded error. Tests in other files that check this message need the same update.